After an export or import, the replicator's result is scattered across loose public fields. There is a last-error string, an export start point and a flag saying a file was loaded without a checksum. Nothing says whether the latest operation actually succeeded, and there is no record of how many log operations an export examined or wrote. Callers guess success from a bool plus a possibly empty error string. I want each job to leave one clear, queryable outcome: whether it succeeded, its error, the export's start point, the no-checksum warning and its counts. The command line and tests should read all of this from that outcome.

Today CreateLogTransport clears LastError on entry, stores the computed start point in the public ExportStartPoint, sets LastError from the caught exception and finishes with ReportProgress("Create successful") or "Create failed". The command-line Finish helper takes the caller's bool and prints LastError only if it is non-empty. Separately, TTransportInput writes LoadedWithoutChecksum straight into the replicator. This is state from different jobs, written from different places, and nothing ties it to the latest run. A caller can read a stale start point or checksum flag from an earlier operation.

I'm moving to a job lifecycle. StartJob(TJobOperation::CreateLogTransport) resets the outcome at entry. The start point goes into FOutcome.StartPoint. Each loop iteration sets JobCounts().Examined from the counter. Written goes up when an operation actually reaches the writer, which happens when some values match or the operation is a delete. The catch calls FailJob(e), and both paths end with FinishJob("Create"), so the success or failure wording is chosen in one place rather than hard-coded twice. I could simply have added more public fields next to LastError, but that keeps the stale-state problem. Grouping everything per job and resetting it at start fixes that. LastError becomes an accessor, so the tests and the inbox import keep their meaning with only a call change. TTransportInput keeps its own WithoutChecksum flag, which the load path probably copies into the outcome. That still needs a look in the load code.

TProgressCounter now takes the total as a number rather than a pre-built " of N" suffix, so its constructor has to change too. Finish in the command line drops its bool and relies on Outcome().Succeeded. That is correct only if every path that returns false has gone through FailJob first. The branch where an import leaves operations pending and calls Finish needs checking: it used to force a failure and print LastError only if it was non-empty, and now it reports whatever the outcome says.

Tests should pin down several things. A failing export leaves Succeeded false and the error text set. A successful export after a failed one reports success with an empty error. StartPoint matches the drop file's first id minus one. Examined counts every log row read, while Written counts only the operations that were written, deletes included. The no-checksum warning should appear for the load that lacked a checksum and not for a later one.